The decrypt tool is supposed to refuse an output folder inside the backup folder, but a path that goes through a symlink pointing into a backup sub-folder and then uses ".." gets past the check. The kernel still lands such a path in the backup folder, so output would be written into the backup. Every path that really resolves inside the backup should be refused.

Today CanonicalPath makes the path absolute and then folds "." and ".." purely by text. Only after that does it realpath the longest existing prefix. For something like link/../out, the ".." cancels "link" before the link is ever resolved, so the result lies beside the backup and IsSameOrInside says no. The kernel does it the other way round: it follows the link into the sub-folder first and only then applies "..", which ends up in the backup folder. The fix is to resolve the path one component at a time, in the kernel's order. Each existing component is resolved through realpath, links included. Only the part past the last existing component is folded by text. I can't just realpath the whole path, because the output folder usually does not exist yet.

The link/new/../../out case matters too. Here "new" does not exist under the linked sub-folder, and creating parents would make it there, so the ".." steps must start from the resolved location, not from the link's own name. I'm moving the path helpers and the folder preparation into a shared output-folder module, and IsSameOrInside will take the raw paths and canonicalize them itself. The test pins both link cases: a nonzero exit and the "inside the backup folder" message.